In the populate-samples dialog, the three entry fields for the sample, the number of samples per station, and the starting sample number come out too narrow. Their contents are cramped or cut off. Each field should be wide enough that a typical value can be read and edited comfortably.

In the TTAVOPopulateForm constructor, SampleEdit, SamplesPerStnEdit and StartEdit get tooltips, and StartEdit also gets a validator allowing up to nine digits. Nothing sets their width, so the layout probably shrinks them to a small default size hint. That leaves too little room for a nine-digit start number or a longer sample value. The simplest fix is a minimum width on each of the three fields, set right after they are configured and before the buttons are built. I'll loop over the three in a braced list with a static_cast to QWidget*, so there is one call instead of three near-identical lines. I'll use 200 pixels.

A minimum width still lets the fields grow when the dialog is resized. It only stops them from shrinking below 200. A fixed width would stop them from growing, which is why I'm not using one. Other edits in the dialog, if there are any, still need a look to see whether they should match. This is a layout-only change, so I'd check it by opening the dialog and confirming that a nine-digit start value shows in full.